After a user migrates their old app data, the migration tests stop at the point where the progress controller reports success. Nothing checks that the migrated cheque groups actually reach another workspace of the same team through the normal team sync. That end-to-end path is what users depend on. We want a test proving that a workspace signed in with the account's token receives the migrated groups, "Spring" and "Summer", by name.

Today the ProgressControllerTest cases drive _startMigration against the fake migration backend. They check success, failure and canLeave states and the status text. Where the data ends up is never checked. The fake migration records what it seeded for each team in fake.teamTables, but no test feeds that into a sync server and pulls it down on a device. A mismatch between the team id or token the migration stores in PreferencesPaymentStore and what sync expects would go unnoticed. Rather than asserting on fake.teamTables directly, which would only test the fake, I want a real sync round-trip. I stand up a FakeDatastore on the same backend, read teamId and apiToken back from the payment store, and allow that team with that token. Then I seed each table the migration produced and run SyncTestDevice::syncAll.

Details to pin down: the stored teamId must equal fake.licenseId, so I assert that first. Otherwise a later failure would be confusing. The report must succeed, and its details should go into the failure message. Then I look each CheckGroups row up by its uuid through device.chequeGroup and collect the names. I expect exactly "Spring" and "Summer" in row order, which catches missing rows as well as wrong names. The test needs the fake_datastore and sync_test_device support headers. Whether those helpers already offer allowTeam, seedRows and chequeGroup as I use them still needs a look.